Several frontend tests decode PNG files, and each carries its own copy of the same libpng simplified-API boilerplate: the PNG writer test, the golden-surface check and the screenshot test. Every copy includes png.h and repeats the read steps with small differences. These tests should share one PNG-to-RGB reader that also reports the image size, so the decoding logic lives in one place and each test stays short.

Today the PNG writer test for decoding back to the input pixels fills a png_image by hand. It sets PNG_IMAGE_VERSION, begins a read from the file, checks width and height, switches the format to PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The golden test has read_png_rgb and the screenshot test has decode_png, and both do nearly the same thing. Only decode_png hands back the dimensions. I want one shared test helper, png_read_rgb, that takes a path and gives back width, height and RGB bytes, with a bool result. I put it in a shared test header rather than keeping one file's local copy, so all three tests call the same code and none of them needs png.h.

In this file I drop the png.h include and replace the inline read with png_read_rgb. I keep the width and height checks against the decoded values, the byte-for-byte comparison with the random pixels, and the check that no ".tmp" file is left behind. One difference: the old code printed image.message when a read failed, and the helper's bool does not carry that message. That is acceptable in a test. The test should still confirm round-trip fidelity for every size it loops over.